Voiding a receipt that a payment reversal has already handed back leaves the books inconsistent: the money is undone twice, and the reversal points at a voided receipt. Voiding such a receipt should be refused, with a message telling the user to void the reversal first. Once the reversal itself is voided, voiding the receipt should work again.

VoidPayment currently checks only that the transaction may be deleted and is not already void. After that it takes the shift and writes a TransactionDeletedPayments row. Reversals are now recorded in PaymentReversals, which links a receipt (TransId) to the reversing transaction (ReversalId). VoidPayment never looks at that table, so a reversed receipt can still be voided. I add a query for any PaymentReversals row on this TransId whose ReversalId has no TransactionDeletedPayments entry. If one exists, I throw a Refusal that names the document number.

A reversal whose own transaction has been voided should not block, which is why the query uses the NOT EXISTS clause instead of a plain check for any row. I run the check before RequireShift, so the refusal does not depend on an open shift. The lookup on TransId should be served by the PaymentReversals_TransId index. Tests should cover three cases: a reversed receipt is refused, voiding the reversal then lets the receipt be voided, and a receipt that was never reversed voids as before.